When a new store is set up on first run, the administrator gets an operator account but no employee record. HR can later give that same employee number to someone else. The administrator should be on the employee roster from the start, so that operators and employees share one set of numbers.

The first run writes the settings rows, the store, the shifts, and the administrator with every right, all in one transaction. Nothing puts the administrator into HR_Employe, so the number stays free in HR. The core code should not reach into the HR tables itself. The module interface is where an area adds its own behaviour, so I let each module write rows for a new store. Core calls this inside the same transaction and passes the store setup. The HR area module implements it by adding the operator's employee record: the number, the name and the company, with every other column taken from the table defaults.

The number arrives with blanks around it, so it has to be trimmed. If the number is already on record, compared case-insensitively, the existing row stays as it is. If a later module throws, the employee row must roll back together with the account. Tests should check three things: the row exists with the trimmed number, name and hotel. A second employee saved with that number is refused as a duplicate. A failing module leaves the store still needing setup.